Opening some pictures gives different answers, or takes far too long. A GIF whose later frame is cut short is refused as an animation but still shown as a still. An animated GIF or APNG of tiny frames on a huge screen is laid out frame by frame for many minutes, and an APNG can need more than a gigabyte before anything fails. A large animated WebP fails or works depending on which part of the program opens it first. Every use of a file should get the same answer, and costly animations should be refused quickly with a clear message.

Today a GIF whose second frame loses its last hundred bytes gets two answers. Opening it as `PictureFrames` throws "'cut.gif' ends before its last frame does: the file is cut short". `DecodeGrayPicture` decodes it without complaint, because a still only needs the first frame, and the test asserts exactly that. So a face could show the still and then fail when it plays the file. I want the still path to check the whole file the way opening the frames does, and to throw the same message. The test then keeps one message string and checks both calls against it.

The frame count limit, `MaxAnimationFrames`, does not bound the work. Each frame is laid out on the whole logical screen, so a GIF of one-pixel frames on a 10000 x 10000 screen costs 100 megapixels per frame. Ten thousand such frames would take about half an hour, while 2000 megapixels in all are laid out in seconds. I mean to refuse when frames times screen area is over 2000 megapixels, and to do it from the headers, before any frame is decoded. Twenty frames make exactly 2000 and must still open with `FrameCount()` 20. Twenty-one must fail with "'pixels.gif' has 21 frames of 10000 x 10000, 2100 megapixels in all; animations of over 2000 are refused". The APNG reader needs the same rule and the same wording. Its test uses a one-pixel default image that is not a frame, with IHDR stating 10000 x 10000, plus 21 one-pixel frames. That proves the count is taken from the declared canvas, not from the decoded data.

APNG also has a memory problem that pixel counts miss. At 16 bits a sample, a decoded frame takes 8 bytes a pixel next to the canvas. The test case is a 10000 x 10000 canvas, whose first frame replaces the whole canvas and takes 800,000,000 bytes alone. Its second frame covers all but the top row and takes 799,920,000 bytes next to the canvas's 400,000,000. So the estimate must be each frame's own peak, not a sum over all frames. The first frame, at exactly 800 MB, is not over the limit. The second makes 1199 MB and must be refused with "'large.png' would need 1199 MB to lay out its frames; animated PNGs that need over 800 MB are refused". The test forges the IHDR and fcTL fields on top of the existing `ApngChunks` helper, which keeps the chunk layout the damage tests already rely on.

The cut-short APNG message changes from "ends before its animation does" to "ends before its picture does". That matches the wording the still decoder now uses for truncated PNG and XBM files, so a cut file reads the same however it is opened. I also need to update the bad-file cases elsewhere that used to expect "could not be decoded".

For WebP, Qt's reader allocates the canvas while reading the header. A 6000 x 6000 canvas is 144 MB, over Qt's default allocation limit. Our code raises that limit once per process. Probably it is raised only on some paths today, so whichever entry point runs first decides whether the file opens. I want the limit raised before any reader runs, whether the entry is `PictureFrames`, `EveryFrameOfAMovingPicture` or `DecodeGrayPicture`. CTest runs each test in its own process, so this test opens the WebP as the first picture decoded. It then checks all three entry points, which is the situation a face that opens the file first would be in.

Alongside this, the loader is gaining stop tokens and a `FramesAbandoned` outcome, so the new header checks should still honour a stop request. The tests to keep are the boundary cases: 20 frames open and 21 are refused, and the 1199 MB layout is refused. Both kinds of animation must be refused before any frame is decoded.